Slide backgrounds are decoded to fit within the screen, keeping their aspect and never going above their natural size. A background that doesn't match the screen's shape, or is smaller than the screen, comes back at the wrong size. Backgrounds should be stretched to fill the screen exactly. Pictures should still fit within their room.

Today PictureLoader::requestBytes takes only bytes and a bounding size. The job always goes to the helper with a zero flags field, so every answer is scaled to fit within the bounding size and is never enlarged. That is right for slide pictures but wrong for backgrounds, which have to cover the whole screen. I will pass the fit mode with the request rather than have callers stretch the image after decoding. Scaling in the helper keeps the heavy work off the display process. It also stops us scaling twice. The new argument defaults to Within, so existing callers keep their behaviour. The mode is stored on the Job, and the wire flags get kFillBounding when the mode is Fill.

Above this layer, the PictureSource interface, LoaderPictures and the fake gain the argument. LoaderPictures' cache key has to include the fit, so that a Fill and a Within answer at the same size never mix. The prefetch shortcut should only serve Within requests. SlideChange asks with Fill for the background and Within for the picture, and I also need to check that a request only takes over an ahead-of-time request when the fit matches. The file-path request stays Within. A test should record each size and fit that SlideChange asks for, and check that backgrounds go out as Fill at the screen size.